Editing a value field without the keyboard (a mouse paste, a context-menu action, a drop) moves the keyboard focus into that field so that the sheet can recalculate from it. The focus should stay where the user left it, and the sheet should still recalculate from the edited field. Separately, the per-form bookkeeping that lets a key release count only if its press reached a field is fragile, because scan codes, Backtab versus Tab and window deactivation all need special cases. A stray release, such as the Enter that closes a message box, must still leave the results unchanged.

Today `TEdit::event` reports every KeyPress to the form through `NoteKeyPress`, and `keyReleaseEvent` emits `KeyUp` only when `TakeKeyPress` finds a matching press. That needs a key identity built from the native scan code or else the key code, plus a `WindowDeactivate` handler that clears held keys. For edits made without a key, `NoteEdit` queues `FinishEditWithoutKey`, guarded by `editWithoutKeyDue_`. That function calls `setFocus` on the field if the window's focus is elsewhere, and only then emits `KeyUp`, because the sheet recalculates from `FocusedEdit()`.

Moving the focus only to get the sheet to read the right field is the wrong lever. I'll add a form-level override, `ReportFocusOn`, that `FocusedEdit` returns while it is set. `FinishEditWithoutKey` sets it to `this`, emits `KeyUp` through `RunEventMethod`, then clears it. The real focus never moves. If the window is not a `TForm`, nothing is emitted. I'm dropping the `editWithoutKeyDue_` coalescing, so each edit queues its own call. Each call reports its own field, so several queued calls stay correct, at the cost of possibly recalculating more than once. The press tracking goes too: every non-auto-repeat release raises `KeyUp`.

A stray release over a field now fires `KeyUp`, so it no longer matters how many signals arrive. What matters is that the sheet writes nothing new. The sheet probably recalculates only when a field's text has actually changed, but I still need to check that in the recalculation code. The test should pin the outcome. Type a digit, set the result field `Edt_Gl_h` by hand, release Return and 5 without pressing them, then press Left. The hand-set value must survive.